Converting to a FAT, exFAT, NTFS or SMB output goes wrong when a song's name holds characters those file systems refuse, such as "AC:DC?.mp3". Today the program only falls back to a safe name when the refusal comes back as EINVAL. Other drivers refuse with EILSEQ or EPERM, and then the output is not saved. At least one FAT driver loses the file when asked to rename it to a name it refuses, so the converted song can vanish. Such outputs should be saved under a safe name like "AC_DC_.mp3", and the user should be told why.

Today the finisher renames the temporary file straight to `c_.plan.outputPath` inside a loop of at most two attempts. If `moveTo` returns EINVAL on the first try and `c_.names` is set, it claims a safe name through `claimSafe` and tries once more. That has two faults. It only understands EINVAL, while drivers also refuse a name with EILSEQ or EPERM. Worse, the rename itself is the test, and one FAT driver loses the file it was asked to rename to a refused name, so the fallback comes too late and the song is gone.

I'll ask the folder before renaming anything. The helper checks whether `FileSystemSafeName` would change the name without its extension. If it would not, there is nothing to ask. If it would, the helper creates a hidden probe file in the same folder: a `.velunor-` prefix, the pid and an atomic counter, then the real name. It opens it with O_CREAT, O_EXCL and O_NOFOLLOW, so it never touches an existing file or follows a link, then closes and unlinks it. If the create succeeds, the name is taken. Errors that have nothing to do with the name (EEXIST, ENAMETOOLONG, ENOSPC, EDQUOT, EACCES, EROFS, ENOENT) count as "not refused". The real rename then reports them in the usual way. Any other errno, in practice EINVAL, EILSEQ or EPERM, means the name is refused and I claim the safe name up front. `makeRoom` and `moveTo` then run once, on the final target. The counter keeps probes from parallel jobs in one process apart. The probe prefix matches the leftover pattern, but whether the leftover cleanup handles a probe left behind by a crash still needs a look.

A test should mount a real FAT image and convert "AC:DC?.mp3" next to other names. It should check that the output becomes "AC_DC_.mp3", that the message says the file system refuses a character of the name, and that the stick holds no probe files afterwards.